A read that fails partway through a file is treated as the end of the file. The line reader and the whole-file byte reader then hand back a truncated file as if it were complete, and tidy or missing-file passes may write that short table back over the database. A failed read must be reported as a failure and must never pass for the whole file.

Today LineReader::Fill stops on `!ReadFile(...) || got == 0` and sets eof_ in both cases. Next then returns false and the caller cannot tell a fault from a clean end. ReadFileBytes loops while ReadFile succeeds with got > 0 and returns true either way. I split the two conditions. On failure the reader records the Win32 error in a member and clears the buffer and pos_ so no partial line leaks out. It sets eof_ so Next stops, and Error() lets callers ask afterwards. If GetLastError yields ERROR_SUCCESS I record ERROR_READ_FAULT so the failure is never lost. Open resets the error. ReadFileBytes clears the bytes and returns false, and the header comments say so.

Callers have to check the error. The list loader returns ReadFailed. ReadAllLines sets ok false, stores the error and clears the lines. ReadFileLines probably needs a similar check, still to look at. A test should use an unreadable file and confirm that every reader fails, that Seiri and Killed report a reading failure, and that nothing is written back.